When the machine fails to go to sleep, the program only learns that it "failed" and cannot say why. The reason could be that the user is not authorised, the machine cannot enter that state, the power service refused or never started the sleep, or there is no power service at all. We want the program to tell these cases apart, keep the power service's own refusal text, write it to the system log and show the user a desktop notification. Every program entry point, including the small command-line driver, must keep building and running with this.

This entry point wires up a headless run. It gives real clock, program, settings, connectivity, host address, files and FTP objects, and one `Unused` stub that stands in for every interactive service. Its `sleep` returns `SleepOutcome::Failed`. That value is going away: `PowerManager::sleep` now returns a `SleepResult`, which holds an outcome and a detail string. `Services` also takes two more references, a log and a notifier, after `ftp`. Without changes here, this driver would no longer compile.

For the stub's sleep, I return `NoService` with an empty detail. This driver has no power service to ask, and that is the same answer `LogindPowerManager` gives when it has no bus connection. `Refused` would wrongly suggest that a service replied.

`Unused` also takes on `Notifier`, with a `notify` that does nothing. I considered printing to stderr the way `showMessage` does. But notifications only add to what gets logged, so staying silent keeps the driver's output as it was.

For the log I use a real `JournalLog` instead of a stub. Whatever the shared model writes during an FTP run then probably ends up in the system journal, as it does in the GUI entry point. The order of the `Services` arguments must match the GUI entry point's order exactly: `ftp`, then the log, then the notifier.

This driver has little to test beyond the fact that it builds and runs. The real behaviour belongs with the fakes. A test there should set `FakePowerManager::result` to each refusal and check that `FakeLog` gets an entry carrying the detail and that `FakeNotifier` shows a notification.